Several tests build their input and expected strings inside loops by chaining `+` onto a string literal, which makes a fresh temporary string at every step. Those loops, including the large JSON answer in `LargeAnswerSharesSmallIntegers`, should grow their strings in place and produce exactly the same text as before.

In `LargeAnswerSharesSmallIntegers`, each round does `json += (json.size() > 1 ? "," : "") + std::string("{\"n\":") + ...`, and builds `expected` the same way. Every `+` works on a temporary `std::string` that is moved along the chain and then copied into the target by `+=`, so the cost grows with `rounds` times the number of values. I want the chain to append straight onto `json` and `expected`. The ternary yields a `const char*` (possibly ""), which `append` takes directly, so the separator logic keyed on `size() > 1` does not change. The same pattern sits in other loop-built test strings, such as name maps, BLK text and regexp captures, and I rewrite those with `append` as well.

Rewriting `+` as `append` is easy to get subtly wrong, so I keep every fragment and its order the same, including the `'....'` pad and the spaces. The test then still compares the finished `json` against `expected`, and it should pass unchanged. That shows only that the generated `json` still matches `expected`, not that either is byte-for-byte what it was before.